Phase limits on HTTP transfers are enforced late. A stalled or silent transfer is only checked about once a second, so it can overrun its send or receive limit by up to a second. Limits should take effect within a fraction of a second, and connections should still be reused between transfers.

Right now http_get_bytes runs each hop of its redirect loop with curl_easy_perform. The same easy handle is reused across hops, and a PhaseWatch is attached to it to enforce the phase limits. The watch can only check when curl wakes it. curl_easy_perform wakes about once a second on a quiet transfer, so a stalled request body or a silent server runs past its limit by up to a second. I could try tightening the callbacks' own timing, but the wake rate is what bounds them. So I'll run the transfer through a multi handle that polls every 100 ms, using the shared perform_transfer helper.

I create one CurlMulti per call, before the redirect loop, so every hop goes through it and a connection can be reused for the next hop. If curl_multi_init fails, the handle is null and perform_transfer falls back to curl_easy_perform. In that case nothing breaks; the transfer just has the coarser timing. A test should check that a stalled request body ends within a second after the send limit.